The test sources do not follow the project's formatting convention. Class and struct braces sit on their own line, trailing comments are set off by two or three spaces, closing-namespace comments are inconsistent, and many lines run well past the width the rest of the code keeps to. This makes the tests look different from the production code and turns every later edit into a noisy diff. I want the speaker-map test, and the other test files with the same drift, reformatted to the shared style. Nothing else should change: no test behaviour, no test data, no row names.

Right now the speaker-map test declares `TestSpeakerMap` with its opening brace on the next line. It closes the anonymous namespace with two spaces before the comment and uses two-space gaps before trailing comments, as in "the entries follow their buttons" and "a refresh writes nothing". Several statements have long lines: the data rows in the position-table data function, the `QMouseEvent release(...)` construction, the `QCOMPARE` that builds "%1,%2" from the two outputs' `param[0]`, and the lambda that joins the three delay labels. Some of these run well past 100 characters. The eff-dialogs, dialogs and EQ-editor tests have the same habits, and the EQ-editor test also has a three-line `bandCount` body.

This is not a bug. The tests simply weren't run through the project's formatter, or were formatted with different settings. So the fix is to apply the formatter to them, not to restyle them by hand. Hand edits would drift again the next time someone touches the file, and the formatter's output is what a format check will compare against.

Some of the formatter's choices look odd. In the stream-operator chains of `QTest::newRow(...) << h << "" << ...` it breaks the line before string literals that follow another string, which leaves rows split in places a person wouldn't pick. The empty mute-list strings end up at the start of a line. I could wrap those rows in formatter-off guards to keep them as tidy tables. That would be one more exception to maintain, and the table shape isn't worth it. The columns are still declared by `addColumn`, and each row keeps its values in the same order. I'll accept the formatter's layout everywhere, including the broken-up `QCOMPARE` with `.arg(...)` chained over several lines and the `+` continuation in the delay-label lambda.

The thing I have to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers the expected "shown" strings such as "3:left_press;8:right_normal_mute", the row names that carry the host prefix, and the hex literals in the eff-dialogs test. Comments must keep their wording, including the one about only the first two hosts highlighting the position group. Argument order in the `QMouseEvent` constructors must not change, because the button and buttons arguments are easy to confuse if something gets retyped. Since the formatter only reflows tokens, I expect this to hold. I'll still read the result for any comment that got pulled onto the wrong line.

Other test files belong in the same pass so the whole test tree matches one style. Otherwise the check would pass on one file and fail on its neighbours. That means the eff-dialogs, dialogs and EQ-editor tests at least. Their `namespace` closers, struct `LanguageScope`, the inline `bandCount`, and the aligned `// +3 dB` / `// -2 dB` comments all get the same treatment. The rest of the test directory probably needs a look for the same drift.

No new test is needed, because there is no behaviour to pin down. Correctness comes from the existing suite still passing with the same data-row names and counts. The format check then has to report no differences on these files. If a row name changed by accident, the data-driven tests would show different labels, so I'll compare the list of row names before and after as a quick sanity check.